The command-line tool's start-up steps (reading the model and title, explaining why a firmware file is unusable) sit inside its main file, where they cannot be reused or tested alone. The request they work from is only available through the argument parser's header. The request should stand on its own.

Today the parser header declares everything together: the `Command` enum (Write, Read, Ports), the `Request` struct (file, first port, every port, optional model and config, retries, and the verify flag), and `parseRequest`, which takes a `QStringList` and returns a request or a one-line reason. I want to move start-up and file checks out of the main program into their own unit. That unit needs `Request` but has no use for the parser. Including the parser header would tie it to the parser and to `QStringList`.

So I will move `Command` and `Request` unchanged into a header of their own in the same `comflash::cli` namespace. The parser header will include it, so everything that includes only the parser still compiles. The parser header then no longer needs `<optional>` or `<vector>`. It keeps `<string>` and `<variant>` for `parseRequest`. Files that may have relied on those two includes coming through the parser header still need a look. Existing parser tests should pass untouched, and the defaults must stay the same: Ports as the command, retries 0, verify false.